When loudness levelling pushes a bursty sound past the true-peak limit, the limiter takes back some loudness and the result ends up quieter than the requested target. The leveller should make up that loss so the output lands on target, and the level it reports should match the measured output.

Today LevelLoudness works out the gain that reaches the target and then has a limiter pull down peaks that would go over the ceiling. For a tone with short loud bursts, the limiter's cuts also lower the integrated loudness, so the output falls short of the target, here by about 0.8 dB. The reported `after` value probably describes the pre-limiter target rather than what actually comes out. I want the leveller to add back what the limiter takes. It should do this without running a second full measurement pass, estimating the loss from the gains the limiter applies. The made-up gain must not break the peak ceiling, so the limiter still has to hold afterwards.

The test builds eight bursts of a loud tone alternating with a very quiet one, levels to -14 with a -1 limit, and then measures the result. It checks that the measured loudness is within 0.2 of -14, that `after` agrees with the measurement within 0.2, and that true peak stays at or below -0.98.